The GUI's outside needs are scattered today. The menus get a window environment that is rebuilt every frame, and the create dialog carries its own services bundle that reaches the native dialogs and the clipboard itself. Tests cannot replace these needs in one place. Drawing code should only report what the user picked. Every service, the window's among them, should come from the app state's single services bundle, filled in once when the app starts.

Right now the window builds a menus::MenuEnv through window_env(ctx) on every frame. That environment supplies the language submenu, closing the window and a repaint request after 16 ms. Separately, default_create_ui_services supplies the save-file dialog, copy_text through ImGui::SetClipboardText, and the clock for the create dialog. I am folding these into AppServices. Drawing code will only report what the user chose, such as Browse or Create, and the dispatcher will call the services. I could keep passing an environment object into each draw call, but one bundle on app_ is easier for tests to replace. It also removes the per-frame lambdas.

In the app's constructor, next to browser::install_services, I set language_menu to draw_language_menu and copy_text to the ImGui clipboard, which is why this file now includes imgui.h. close_window and request_repaint need the FrameContext, so they belong in start(). They capture ctx and its repaint by reference. I need to check that the window's context really lives as long as the window. A test should swap in fake close_window, request_repaint and copy_text and confirm that menu commands and the TOTP copy action reach them. It should also confirm that an empty default does nothing rather than crashing.